On the startup dialog's picture, the decorative sine wave runs across the whole width, from the left edge, through the middle of the picture. It crosses the title and the lines of text beneath it, so they are hard to read. The wave should stay as decoration but keep clear of the text.

Right now paintEvent fills the sky gradient and then draws the wave from x = 0 to kWidth, centred at y = 62 with an amplitude of 16. That puts it anywhere from about 46 to 78 pixels down, across the full width, which is where the title and the text under it are drawn. The fix I want is to move the wave, not the text, because the text layout is probably shared with other windows and their sizing. I'll start the wave at x = 196, to the right of the title, and lift it to a centre of 24 with an amplitude of 12, so it sits roughly between y = 12 and 36. I'll also shorten the period by cutting the divisor of x from 24 to 18, so it still shows a few cycles in the narrower span.

The first point needs a moveTo, so the start check has to compare against the new start value instead of 0. The value 196 is a guess at where the title ends, and it should be checked against the title's real width in both languages, probably Japanese as well as English. Pen and colour stay as they are. A screenshot of the dialog in each language would confirm the wave no longer crosses any text.